When a file is read in, rows reach the journal far faster than the one-second commit interval. Every row that has not been committed waits in memory, so one second of file reading can hold a very large backlog. Memory use should stay bounded while rows pour in. The current guarantees must not change: nothing reaches the file before a commit, every row is committed together and in order, and the waiting count stays accurate.

Right now `Append` pushes each row onto `waiting_` and calls `Commit` only when the oldest waiting row is a second old. `Commit` then begins a transaction, inserts every waiting row, and commits. Live data arrives at about 174 rows a second, so that is harmless. A file read in at full speed could pile up half a million rows in the vector before the clock moves. I can't make it commit more often, because rows should reach the file in commits and never one by one. Instead I split the waiting rows in two: rows held in memory (`held_`) and a count of rows already inserted into an open transaction (`inserted_`). Once the held rows reach a fixed batch size, an `InsertHeld` step inserts them, opening the transaction only if nothing has been inserted yet, and clears the vector. `Commit` inserts whatever is left, commits, and adds `inserted_` to `committed_`. `WaitingRows` becomes held plus inserted. `Fail` and `Done` must reset both values. I have to check the BEGIN-once condition carefully so that a second batch does not issue BEGIN again.

The test should append several thousand rows without moving the clock. At that point `WaitingRows` should equal the total and the file should still hold zero rows, because the open transaction is not yet visible. Then I advance the clock by a second and append one more row. That should commit all of them, leave nothing waiting, and let `ReadJournal` return every row with its number and value in the original order.